The UART port controller source does not follow the project's formatting style, and neither do several other sources. Some one-statement functions are spread over four lines while others are not. Some expressions are broken early even though they fit the column limit, and one command string line runs past that limit. This makes the code look inconsistent, and it adds noise to later reviews whenever someone reformats a file they touch. The file should be brought into the same layout as the rest of the codebase, with no change in behaviour.

Right now QZvUartPortCtrl has a handful of trivial members whose bodies are one return or one call: GetLiveUartCount, WaitMs, OnStartSendCmd and OnRescueModemTimeStop. Each is written as a full braced block on separate lines. In ReadTurn, the condition that checks m_Dev.IsOpen() and the WriteData result is split over two lines, though it probably fits in one within the column limit. In OnSetUpgradeFW, the "SET UPGRADEPORT %1\r\n" command built with QStringLiteral and toLatin1 sits on a single line that is too long. The layout is simply inconsistent with the style the other sources are being moved to.

The cause is that these sources do not match the layout the project's formatter gives the companion sources. The companion sources being reformatted show the target style: short functions on a single line, lambda braces on their own line, and breaks placed after the assignment operator when a line overflows. Trailing comments in the timing struct are also re-aligned there. So the right fix is to apply that same configuration here instead of hand-tuning each spot. Hand edits would drift again, while running the formatter keeps the files reproducible.

Nothing semantic may change. The rescue timer still starts with 1 and stops the same way. The WriteData return value is still compared against 1 before m_OutArea is cleared. The upgrade port still maps "COM1" to 0 and anything else to 1. I have to check that only whitespace and line breaks move. This matters most in the joined condition and in the re-broken cmd initialisation, because a slip there would quietly change which bytes go to the receiver. The header's struct comments and the other sources get the same treatment, so they belong in the same sweep.

No new test is needed, because behaviour is unchanged. The existing build and test suite should still pass as they do today. A formatter check run over the whole tree, reporting no differences afterwards, is the useful guard. It would catch future drift in this file.